Several places start worker threads by hand, and only the batch runner copes when the system refuses a thread. Elsewhere a refused thread can end the program. Thread handling should be shared and tolerant, and a build without thread support should still compute correct results on the calling thread alone.

In this file, share_out hands items out through an atomic counter. It starts helper std::threads for every t from 1 while t is below both threads and items, runs the worker on the caller, then joins. If emplace_back throws std::system_error part way through, the vector of joinable threads is destroyed while unwinding, and that calls std::terminate. The same loose pattern repeats in the band-limited knots, smoothing and batch code, each with its own handling. I want one helper, run_together, that runs a callable a given number of times in parallel and passes each call its index. It should probably fall back to the calling thread when a thread cannot be had, or when threads are not built at all.

The count I pass is min(threads, items), clamped to at least 1. That keeps the old rule that the caller always does the work when threads or items is zero. The worker ignores the index, because the shared counter still distributes the items. I still need to check that the helper really runs every index and that a refused thread's share is picked up by the ones running. Tests should show identical spectra for 0, 1 and many threads, including when items is 0.